The main window class has grown into a catch-all. Tests reach the hex and character panes through its Table accessor, call CopySelection on it directly, and in other tests call OpenFile, CloseFile and StatusPanel on it directly. Pane layout, clipboard commands and file commands each now have a home of their own: the view, the clipboard commands and the file commands. The window offers those through View(), Clipboard() and Files(). The window tests, starting with the typing and clipboard tests, should reach panes and commands through those owners so the window no longer has to forward every call.

Today the typing tests get the hex and character panes from TFormMain::Table(Pane). The click, key and input-method helpers (ClickChar, TypeKey, Commit) go through it, and so do the test bodies that check IsActive, the input-method attribute, or send Tab and Insert. The clipboard test calls form.CopySelection() directly. All of this assumes the window itself owns pane layout and copy. That no longer matches where the work is done: the panes are laid out by the hex view, and copy lives in the clipboard commands.

The need is to stop the tests from pinning the window's old forwarding surface. As long as the tests call Table and CopySelection on the form, those pass-throughs cannot be dropped, and the window stays a wide facade. The tests should say where each piece actually lives: form.View().LaidOutPane(Pane::Data or Pane::Char) for the panes, and form.Clipboard().CopySelection() for the copy.

I could keep Table on the form as a thin alias and leave the tests alone. That keeps the old surface and hides the split the other tests are already making: they now go through View().StatusPanel and Files().OpenFile/CloseFile. Following the same pattern here keeps the suite consistent. It also lets the window's forwarding members be removed later without touching the tests again. I am not adding a helper that wraps View().LaidOutPane in this file either. The other test files spell it out inline, and a local wrapper would only bring back a Table by another name.

Includes have to follow. This file now names the view and the clipboard commands, so it needs HexView.h and ClipboardCommands.h next to the headers it already has. The sibling tests probably pick up HexView.h, FileCommands.h and SlicedRun.h in the same way. Whether TFormMain still declares Table, CopySelection, OpenFile and the rest, or drops them, needs a look in Main.h. The tests should compile whichever way that goes.

The behaviour must not move. LaidOutPane(Pane::Data) has to be the same widget Table(Pane::Data) returned. Otherwise the key events sent to it in TypeKey and Commit would land elsewhere, and tests such as the hex/char parity test would quietly test nothing. The checks that read IsActive and WA_InputMethodEnabled on both panes depend on this too. So does the label check that the pane name turns from 16進 to 文字 after Tab. CopySelection through Clipboard() should still return true with a two-byte selection and still put the document's own bytes on the clipboard. The later paste then gives "0helloAB0h".

For testing, the existing cases are the pin. Nothing they expect changes: the typed bytes, the cursor positions after undo and redo, the pane label texts, and the pasted document content all stay as they are. They only reach the same objects by a different path. If they pass unchanged apart from the accessor, the split kept the panes and the copy command wired to the same window. A broken wiring shows up at once, as keys not reaching the editor, or CopySelection failing, or a paste differing from the expected bytes.